When the program finds the stored settings file unreadable, it replaces it with the defaults and saves the damaged text under one fixed name beside it. If this happens again, the earlier saved copy is overwritten, and the user loses the only record of the settings they had. Each replacement should keep the damaged file under its own name in the settings folder, so no earlier copy is lost. The settings-load test should check that exactly one such copy exists, holding the old text.

Today the settings-load test writes a settings file made from a table of cases, starts the program and then checks the file text. If the case expects the file to be replaced, it reads the old text back from the file path with ".replaced" appended. That fixed name is the problem. A second replacement writes over the first copy, so only the newest damaged file ever survives. I want each replacement to produce a copy under a name of its own, kept in the settings folder, so that no earlier copy is overwritten.

With a name that varies, the test can no longer build the expected path itself. Instead it lists the kept copies in rig.folder. For a fresh rig it asserts there is exactly one, then compares that copy's text with what was written. I use ASSERT on the count so the index is never read on an empty list. The check stays guarded by keep >= 0, because cases with no settings file have nothing to keep. The listing must not count the live settings file itself, only the copies.

I am also taking the serial-open-failure case out of this table, along with the failOpen field in Start and the line that sets rig.serial.failOpen. That case had item 44 set to T_OFF and the port refusing to open, and it expected the file to be replaced with acquire and test off. It tests port handling rather than reading the stored file, and it probably belongs in a test of its own. Before it goes, I still need to check that the behaviour is covered somewhere else. The program code that names the kept copy must change to match, and I still need to confirm how its names are made unique.